In the window "Alterar / Excluir Lembretes", a reminder with its own repetition rule (code 6) can be kept but not edited. The repetition drop-down has no item for a custom rule, so the user cannot give a reminder a new rule or change the one it has. Excluding a reminder that has no stored repetition, after picking a custom rule, moves nothing. The window also never shows which rule a reminder follows. Users should be able to pick "Personalizada…", set a rule, and have it saved and used. They should also see the current rule's description under the drop-down.

Today a Transferencia carries the date, time, repetition code and text. When the code is 6, the row keeps whatever Rule and Anchor it already has, because the drop-down offers nothing to replace them. The only path for an Exclusao is excluiOuAvanca. With a stored code that is no repetition, it steps by the item, but only items 2..5 make sense. It reads Rule and Anchor from the row either way, so a custom item chosen for a row without a stored rule would step by an empty or stale rule. The edit window is going to open a "Repetição personalizada" dialog from a new last item, "Personalizada…". That means the step layer must be able to receive a rule that has not been stored yet.

On Transferencia I'll add an optional QString regra. Unset means "keep the stored rule", which is the current behaviour for a plain transfer. Set means the user confirmed a rule, so transfere writes Rule and clears Anchor, and the new Data and Hora become the rule's start. A plain QString is not enough here, because an empty string would not tell "untouched" apart from "deliberately blank". On Exclusao I'll add regra for the item-6 case. When stepping by the stored code, the row's own Rule and Anchor still apply. When stepping by the item, the rule comes from the Exclusao and the anchor is empty, since the row's anchor belongs to no rule of this one. If item 6 has a blank rule, nothing moves, which matches the no-repetition case. The header's table and comments need updating to describe all of this.

The window also has to show the rule's sentence and seed the dialog, so I need RegraArmazenada, a read of the row's Rule by key. It opens and closes the cursor with the bound controls held back, like the other steps, and returns an empty string when the key is missing. The tests should pin down three things: a custom rule chosen and confirmed writes Rule, clears Anchor and moves the date to the first occurrence; cancelling writes nothing; and a reminder with a rule shows its sentence.